The button-pressing client reports failures as bare strings stored on the presser object. Callers have to poll `connected()` and `error()` after every call, and a failed press overwrites the same error text. The goal is for connecting and pressing to return a result that carries the error itself, with its errno code, matching the rest of the codebase. That lets callers tell why SpringBoard could not be reached and stops a half-constructed presser from being usable.

Today `press` and `status` in the command-line file build a `pressing::Presser` through its constructor, check `presser.connected()`, and pass `presser.error()` to `fail`. Each press returns `std::optional<int>`, and its failure reason is read back from the same object. The pressing header is moving to `orvane::Result`. There is a static `Presser::connect()` that returns `Result<Presser>`, a `press()` that returns `Result<int>`, and a private constructor. So these call sites no longer compile as written and have to follow. In `press` I connect once and bail with `presser.error().message()`. In the loop I call through `presser->press` and report `steps.error().message()`, because the error now belongs to the failed step and not to the presser. In `status` the JSON field `springboardRunning` becomes `presser.has_value()`, and the exit code and the non-JSON path key off the result the same way. The output text and exit codes stay as before.

Other callers also need updating. The web view's `SpringBoardLink` switches to an `std::optional<Presser>`, which is why the move constructor exists. The SpringBoard tests change too, and they now guard each press on a successful connect. For tests, the useful check is that `status --json` reports false and exits 1 when SpringBoard is down. The connect error's code should be ECONNREFUSED in that case.